The garage window gives no quick way to reach the game's folder on disk. A player who wants to look at GlobalB.lzc or its backup has to find the folder by hand. Pressing Delete in the car list should also do something useful. On a changed row it should uninstall the car. On any other row it should explain why nothing can be uninstalled, instead of doing nothing.

The garage commands file has question builders such as RestoreQuestion and UninstallWithQuestion, but nothing opens the game folder or tells the player why a slot cannot be uninstalled. I want two helpers next to them. The first is NothingToUninstall. It takes the game and a slot and names the original car when the slot's state is SlotState::original. Otherwise it says that Rimsetter tells installed cars from originals by the backup, and it quotes game.backupText, since the backup is missing or unusable. The form's new OnDeletePressed needs this text for the rows that are not changed. The second helper is OpenInExplorer. It runs explorer.exe through ShellExecuteA with the folder in quotes, which needs windows.h and shellapi.h included here.

The edge case is a trailing backslash. Explorer parses its own command line, so a path like C:\Games\ ends in a backslash right before the quote. Explorer takes that backslash as it stands, but the path reads better without it. I strip it only when the string is longer than three characters, so a drive root like C:\ keeps its backslash. ShellExecuteA returns a value of 32 or less on failure, and in that case I show an ERROR message with the folder. The form gets an Open game folder button placed before Restore, so Restore moves to control index 7 and the control count in the tests becomes 8. Tests should pin that count and that Restore still works at its new position. A test should also probably check the Delete message on an original row.